Scripts cannot build or hold two- or four-component points or 3×4 matrices today. Only `color` and `point3` exist, so parameters of those types, such as a projector's tiling, cannot be read or set from a script. There is also no way to create a projector helper node, and no `replaceInstances` to point every reference to one object at another. Please add `point2`, `point4` and `matrix3`, with bracket literals for the points. Add the `projector` node constructor. Add `replaceInstances old new`, which refuses nodes and refuses objects of different superclasses. Update the built-in summary so script authors can find these.

The built-ins here cover materials, modifiers, transform locks, selection, file I/O and two value constructors, `color` and `point3`. The node table `kNodeClasses` lists box, dummy, splineShape and the lights, but no projector helper. A script can therefore create none of the value kinds a projector or other parameter blocks use besides Color and Point3, and cannot place a projector node at all. Nothing swaps one instance for another either, so a script that wants to replace a shared map or modifier everywhere has no tool for it.

The value side belongs in ScriptValue: new Point2, Point4 and Matrix3 kinds, with Point2 stored as a Point4 whose z and w are zero. The evaluator's bracket literal picks a kind by its number of components. Member access gains x/y/z/w on the points, and row1 to row4, translation and pos on matrices. The parameter-block glue reads and writes the new types and lets `obj.prop[i] = v` write into a table parameter. In this file I only need the constructors. `point2` and `point4` reuse `Component` for each argument, as `point3` does. `matrix3` takes either four rows, converted with `script::ToScriptPoint3`, or a single integer 0 or 1. I rely on a default-constructed Matrix3 being the identity, which I should confirm in the Matrix3 header. For 0 I set all four rows to zero explicitly. Any other single argument, including 2 or a float, fails with "Matrix3 (1 or 0)", because I check the Integer kind on purpose. Any argument count other than one goes through `RequireArgs(4)`.

For `replaceInstances` I use the host's `TransferReferences` on the new target, passing the old one. That keeps the rule in one place: each maker decides through CanTransferReference whether it lets its reference go. Walking dependents myself and calling ReplaceReference would bypass that rule. Without a check, though, a modifier slot could end up holding a material. So I require both objects to share a SuperClassID and reject the mismatch with both values printed. Nodes are refused before that check, because they make up the scene hierarchy rather than being instances. Transferring node references would rewire parents and children in ways the user almost certainly does not want. A non-ReferenceTarget argument goes through CannotConvert as "MAXObject", like the other host-object errors.

The same rule shows up in the parameter-block glue. A TYPE_MTL or TYPE_TEXMAP reftarg parameter now accepts only a material or a texture map. Otherwise the block could store into an owner's slot something of the wrong kind, which is the same hazard `replaceInstances` guards against.

For the projector I add the row to `kNodeClasses` with HELPER_CLASS_ID and PROJECTOR_HELPER_CLASS_ID. That requires including ProjectorHelper.h. Keyword arguments such as map:, label: and tiling: then probably flow through the generic parameter setting that the other node classes use, with tiling:[2,2] arriving as a Point2 thanks to the literal change. I register the new functions next to their neighbours and extend the header comment with each form.

Tests should pin down the following:
- `point2 1 2`, `[1,2]`, `point4 1 2 3 4` and `[1,2,3,4]` give the right kinds and components, and `.z` on a point2 is not a member.
- `matrix3 1` is the identity, `matrix3 0` has four zero rows, a four-row matrix reads back through row1 to row4 and translation, and `matrix3 2` and `matrix3 1.0` raise errors.
- `projector map:m label:"Logo" tiling:[2,2]` creates a helper node whose parameters read back as given.
- `replaceInstances` moves a map's references to a new map, errors when given a node, and reports both values when the superclasses differ.